When no rule set is chosen, a saved policy file leaves out the whole [Tarnell] section. Markup policies that a loaded file or the user set, such as "Add FONT markup", are lost on save. They should be written whatever the rule set, so that saving a file and loading it back keeps them.

Today the section table sends [Tarnell] to PolicyFileWriter::Tarnell. That handler returns false unless IsRuleSet(set_.ruleSetCode) holds. Without a rule set, none of the section's policies reach the file, even ones that were set explicitly. The test for a fresh full write even asserts that [Tarnell] is absent. The simplest fix is to route the section through Plain like its neighbours and drop the Tarnell handler. I don't want to keep a rule-set check and add exceptions to it.

Writing the whole section in full mode raises a question. Some of its policies make sense only when the user gave them. I plan a per-definition onlyWhenSet flag that WritePolicy checks, so those entries are skipped unless IsSet. Separately, PageMarkerSize should also be kept when it was set without the markers being on. The test should pin down three things: the [Tarnell] heading appears with no rule set, "Add FONT markup … : No" is written, and "Display messages … : Yes" is not written when unset.